The widget kit's on-screen numeric pad and full keyboard, which the main window creates, cannot be reached through any shared global reference. There is also no tracked handle to the numeric pad most recently opened for an edit. Input widgets elsewhere need these handles, and a handle must never point at a pad that has since been destroyed.

This header already declares the program-wide state as externs, such as mainWindow, the text table and the language index, and the definitions live in a companion source file. There are no references to the keypad objects in it. I'll add three externs: the numeric pad and the character keyboard, which the main window probably creates, and the pad most recently opened for an edit. Because a pad can be deleted while something still refers to it, I'm using QPointer rather than raw pointers. QPointer nulls itself when its QObject is destroyed, so callers can test it instead of holding a dangling address. This only works if NumberInput, NumCharInput and NumberKeyPad are QObject subclasses, and I still need to confirm that.

The header only needs forward declarations, plus an include of QPointer, since QPointer<T> with an incomplete T is fine in an extern declaration. The definitions go beside TextTable in the source file, and that file must see the full class types. The main window's constructor then has to assign the two shared pads. A test should check that each reference reads null before it is assigned and after its pad is destroyed. All three are GUI-thread only.